The dataset-writing tool that puts synthetic scenes (and, with --photos, the annotated photos) into a folder has several rough edges. If an option is given twice, the later value silently wins, though which one the user meant cannot be known. When the folder cannot be made because the path is a broken or looping symbolic link, or is a file that is not a folder, the message gives only a bare system error. If an earlier run was killed partway through replacing a scene, its picture and annotations can disagree. That run should be put back whole before anything new is written, and the counts in messages should read naturally.

Today readOptions walks the arguments from the third onward and checks each option in turn, with nothing that notices a repeat. So "--count 5 --count 50" quietly takes 50. I will keep a set of the options already seen and refuse the second one with "<option> is given twice". It has to be checked before the per-option handling so that a flag like --photos, which takes no value, is caught too. The argument behind this is plain: a second value is a slip, and guessing which one was meant would hide it.

Making the folder is now a bare create_directories followed by error.message(). When the path is a dangling symbolic link, that message is something generic like "File exists" or "No such file", and it misleads. I will move this into a small madeFolder helper. It asks LLKFBrokenLinkCause first, which the core file kit now offers and which reports a loop or a missing target. Then it stats the path and names the kind of file through LLKFFileKindText when the path is something other than a folder. Only after that does it fall back to the system message. The order matters: stat on a broken link fails, so the link check has to come first.

The bigger need is the half-replaced scene. The files-together writer now keeps a journal, and after a run that ends in the middle, a whole journal means the old files must be put back from their second names. Until that happens, the hidden second names are exactly what LLKFRemoveWriteLeftoversIn would clear, so cleaning first would throw away the only copy of a scene. So the tool must call dataset::restoreFilesTogether before the leftover sweep. Both calls should use the same predicate, dataset::isSceneFileName, instead of the local lambda that matched ".jpg" and ".json". That way the two agree on which files are scenes.

If the restore reports problems, such as a journal held by a live run, one that cannot be put back, or one that names something unexpected, I print each one and stop with "nothing is written". Going on to write over a scene whose old state is still pending would mix the two runs. When sets were put back, I say how many, so the user knows the folder was touched.

Counts in messages currently read like "1 images", or use ad hoc ternaries for file and files. LLKFCountText from the format header now does the singular and plural, and I will use it for the put-back, removed and final image counts. The ordering of the checks stays as it is: the folder is made, the photos are loaded, and firstObstacle refuses pipes and devices before any restore or write.

Tests should cover several cases. A repeated option, including a repeated --photos, is refused with the "given twice" text. A folder path that is a broken link, a looping link, or a regular file gives the matching cause. A folder holding a whole journal comes back to its old picture and annotations, the tool reports one scene put back, and the second names are not swept away first. A journal held by a live run makes the tool write nothing and exit non-zero. The final line reads "1 image" for a single image.